When the board runs on a PipeWire server, its sound goes out through SDL's pipewire driver, which hands each period to the server one graph cycle after the cycle it belongs to. Presses therefore play a cycle later than they need to, on the main output and on the monitor alike. On PipeWire the board should write each period in the cycle that plays it, and its sound should reach only the device it was given: the monitor must not also play on the system's default sink. If that path cannot open, SDL should still play the sound. Setting TAVRIK_AUDIO_OUTPUT=sdl should keep SDL's own output. The log should say what is playing each device.

Today every output in this library is an SdlOutput. Init opens the chosen device with SdlOutput::Open, and OpenMonitorOutput opens the monitor the same way. StandIn opens the default device, and the reopen path opens the chosen device again when it returns. Each mixer gets its rate from OutputFrequency(name, requested, serverFrequency). LogOpened asks SDL_GetCurrentAudioDriver to name what plays the device. So on a PipeWire server, what happens in each cycle is up to SDL's pipewire driver, and that driver hands over each period a cycle late. PeriodFrames already asks the graph for a short period, so this extra cycle is the part of the latency the board cannot shrink from where it sits.

The fix is a node of the board's own in the graph, which fills its buffer in the process callback of the cycle that plays it. I can't get that by changing SdlOutput, because SDL's driver sets the timing. So I make a small interface, MixOutput, with Lost, name, frequency, periodFrames and a new way() that gives the log text. SdlOutput implements it. The PipeWire output, which lives elsewhere, implements it too. Everything here holds unique_ptr<MixOutput>: m_output and m_monitorOutput change type, and LogOpened takes a MixOutput and prints output.way() in place of the SDL driver name.

All four open sites go through one helper, OpenOutput. If OwnPipeWireNode() holds, it tries OpenPipeWireOutput first. If that fails, it logs a warning that names the device through Described, so the empty name reads as the system's default, gives the reason, and then lets SDL open the device. That fallback keeps the board playing when the node can't be set up. OwnPipeWireNode requires three things: SDL's driver is pipewire, PipeWireOutputUsable() is true, and TAVRIK_AUDIO_OUTPUT is not "sdl". It needs getenv and strcmp, so I add cstdlib and cstring. The whole path sits behind TAVRIK_PIPEWIRE_OUTPUT, so builds without PipeWire compile to the plain SDL call, and OwnPipeWireNode is simply false there.

The rate changes too. The own node plays at the graph's rate, which is the server's clock rate and not the device's. A MixFrequency helper returns m_options.serverFrequency when the own node is in use and that value is positive. Otherwise it uses OutputFrequency as before. Init and OpenMonitor both build their mixers through it. One edge needs a look: if the node fails after the mixer was built at the server's rate, SDL opens with that mixer. I need to check that SdlOutput handles a mixer rate that differs from the device's. On the reopen path the error pointer is null. OpenOutput only passes it on to SDL and keeps its own `why` string for the warning, so that path works.

The node links its own ports to the sink it picked, because the session manager doesn't link a node with no media class. That is how the monitor ends up playing only on its device. If the board crashes, its links go away with its connection.

The voice test should cover this. Add a second sink called speakers and make it the default. Keep the headphones as the monitor, with the virtual microphone on. Then check that a press is heard in the microphone and on the headphones but not on speakers.monitor. Run the board with audio info logging, and check that the log says both the main output (Tavrik) and the monitor (Headphones) opened through the board's own PipeWire node. Finally, pw-link should show each tavrik_player port linked to exactly one playback port of its sink: the headphones' FL and FR, and the board's FL and FR.